The relay service only exposes its health through the service manager's status line and the state file. There is no way to see over time what it actually does: how many requests of each SPCMP packet type it passes to the line, how many answers go back to clients, how often it turns clients away with a status of its own, and why clients get dropped. Operators want these counts in a metrics file that node_exporter can pick up.

The health module today tracks thread heartbeats and state versions and nothing about traffic. The write thread's Relay sends a status to the client when a reset is in progress and otherwise sends the request on. The read thread's HandleMessage hands answers to SendToClient without looking at the result. I want counters that the worker can read while these threads keep writing. So the counters live in the health module as arrays of std::atomic<uint64_t>, incremented lock-free where each event happens. Requests and answers are each indexed by packet type masked to 0xFF, so 256 slots cover every type and no bounds check is needed. Status replies are counted only for codes in kHealthStatusCodes; for now that list holds just -10, and any other code is silently ignored. Drops are indexed by reason directly, so callers must pass a HealthDropReason. I also need a name table for drops to label them in the output.

HealthGetRelayCounts copies everything into a plain struct for the metrics writer. The copy is not one atomic snapshot across counters, but each counter only grows, so that is acceptable. Callers are needed in Relay (after a successful send, and next to the reset status reply) and in HandleMessage (only when SendToClient returns non-negative). Drop call sites still need a look elsewhere. Tests should check that a masked type lands in the right slot, that unknown status codes are not counted, and that the snapshot reflects increments.